The test helper that renders D-Bus values recorded by the mock as text gives too little detail. A byte shows up oddly, a string list is not shown as a list, and a dictionary of variants shows only its signature. Notification tests need to compare urgency hints and action lists, so these values should print readably and in a stable form.

Right now `describe` handles only two cases on its own. Booleans become "true" or "false". Anything that can convert to a QDBusArgument becomes "<signature>". Everything else goes through `toString()`. The notification tests probably check `Notify` calls, where the actions arrive as an `as`, the hints as an `a{sv}`, and the urgency inside the hints as a byte. Under the current code the hints collapse to "<a{sv}>", which hides the urgency entirely. The byte and the string list go through `toString()`, and I doubt that gives a usable result for either.

I'll turn the type check into a switch. A uchar prints through `QString::number`. A QStringList prints as its entries joined by commas inside square brackets. For a QDBusArgument I only unpack when the signature is exactly "a{sv}": I stream it into a QVariantMap and describe each value recursively, so nested bytes and booleans render too. The map's key order keeps the output stable. Other signatures keep the "<sig>" form, so existing expectations shouldn't change. A test should pin the exact string for a Notify with critical urgency and actions.